A run that is cut off while writing a file whole leaves its hidden temporary behind in the documents folder, and nothing ever clears it away, so these stray files pile up run after run. Each run should clear out the temporaries that earlier runs left before it does any work.

Files are written whole by putting the bytes into a hidden temporary in the same folder, flushing it, and renaming it over the file. The temporary's name is the file's name (cut to 200 characters) with a leading dot, the pid and a counter. If the process dies between creating the temporary and the rename, the temporary stays on disk for good. The leading dot keeps anything that looks for a document's files from taking one up, but the folder still fills with them. The naming sits privately in the write helpers, so nothing else can tell what a temporary looks like.

I am moving the naming into its own header, temporaries.h, which the write helpers then include. That way the same rule can both make a name and recognise one. In processDocuments I call removeLeftTemporaries() first thing, right after taking the records and before the waiting stamps are stored or any request goes out, so the folder is clean before this run writes anything. I take it from document_files.h, and I move the operations include into sorted order while I am there. Because the pid is in the name, a temporary that another live process is still writing can probably be told apart and left alone. Whether the sweep has to do that is something I still need to check. A test should plant a stray temporary and a normal document file, then show that a run removes only the temporary.